Today the desktop application-state tracker reports only going to the background, coming back to the foreground and terminating. It never reports gaining or losing window focus. Performance monitoring needs focus changes to time the foreground correctly, so the tracker should announce when the application becomes active and when it resigns active.

At present TallyApplicationState::update takes a TallyDesktopState and tracks two flags, inBackground_ and terminated_. Hidden or Suspended count as the background, and the first Active after that counts as the foreground. Losing focus deliberately does not end a session, so clicking into another window changes nothing observable. That is correct for sessions. Performance monitoring, though, probably wants to time the foreground by focus, and it has no signal for that. I will add an active_ flag. In update, before the background switch, I compare state == Active with active_. On a change I post kTallyApplicationDidBecomeActive or kTallyApplicationWillResignActive. The background logic stays as it is, and I include the performance monitoring header for those names.

Tracking the flag means repeated Active updates post nothing more. Any non-Active state, whether Hidden, Suspended or simply unfocused, resigns active once. The early return at the top of update still short-circuits first, and I should check exactly what it guards. Tests should check that focus toggles post each notification exactly once, that duplicates are suppressed, that a focus loss does not trigger a background post, and that Hidden after Active posts resign-active as well as the background notification.